The CLI needs three things that are missing today. `orv envs` and `orv secrets list` print only styled text, so scripts have no stable form to parse; they should print the service's records as JSON when asked with `--json`. `orv secrets set` takes only `KEY=value`, so the value ends up in shell history and process listings; `--stdin` should let a user give the name alone and pipe the value in. The help, usage and shell-completion output must show all of this, including the `export` and `get` subcommands and the accepted values for `--format`.

The dispatch tests pin the exact help, usage and completion text. The expected `secrets` help lists only list, pull, push and set, and it has no entries for export and get. The usage for `secrets set` lists only `-h, --help`. The list usage in the failure cases comes from `usageOf("secrets list", "list")`, which probably builds a usage block with only the help flag. When `envs` and `list` each get a local `json` boolean flag and `set` gets `stdin`, the real output changes, and these expectations have to change with it.

For list, I am writing the expected usage out in full and dropping the `usageOf` helper. The helper cannot know about the extra flag, and the literal text shows the exact column layout. `--json` is as long as `--help`, so the description column stays where it is. `--stdin` is one character longer, so the `-h, --help` line for set gains a space before its description. Those are the details that are easy to get wrong. The flag help strings must match the ones registered in the command code word for word. The export and get lines need to match those commands' short descriptions, and I still need to check those where the commands are registered.

Completion is where most of the new behaviour gets pinned. `secrets` with an empty word should offer export, get, list, pull, push and set, followed by the `:4` directive line. A flag with a small fixed set of values should offer those values, and I'm expecting the flag code to record them. For `--format` they are dotenv, json and shell. They are filtered by prefix whether the value comes after a space or after `=`. In the `=` form the candidate keeps its `--format=` prefix. A prefix that matches nothing, such as `--format=x`, gives only the directive. `--env=` has no fixed values, so it also gives only the directive.

Completing flag names should reach local flags as well: `--s` on set, `--j` on envs and on list, and `--p` and `--d` on init giving `--project` and `--default-env`. The `--stdin` semantics live in `runSet`. The name must be non-empty and contain no `=`. The value is standard input with at most one final line feed removed. Separate command tests should cover those rules, including input that ends in two newlines.